Pressing Escape while something floats over the editor (the File or Edit menu, the display unit list, the sidebar's paper list, the colour picker, or the font list with its search field holding the keyboard) should close that popup and do nothing else. It should not leave the popup open so that the next click only dismisses it and is lost. It should not end an in-place edit that sits underneath. When one popup was opened from another, Escape should close only the top one. A second Escape should then act on whatever is below.

Escape now reaches two consumers. One is ImGui's own popup handling. The other is the editor's key handling, which among other things ends an in-place edit (`app.inline_edit`). I still need to check how each one reacts to the key. With a popup open, it is probably one of two things. Either the editor sees Escape first and ends the edit while the popup stays up, or both react in the same frame and the edit dies together with the popup. The font list is the likeliest to misbehave: its search field has keyboard focus, so the text input may take Escape for itself and leave the list open. The symptom the user then feels is a lost click. The next click outside only dismisses the popup and never reaches the button it was aimed at.

The rule I want is simple. If a popup is shown, Escape belongs to the topmost one, and the editor's own Escape handling stays out of it for that press. I would rather decide this from the popup stack than from broader signals like `WantCaptureKeyboard` or "any item active". Those are also true while the in-place edit is typing, so they would stop Escape from ever ending the edit. It also makes sense to close only the top entry of `OpenPopupStack` explicitly. Then a nested popup, such as the picker's options opened from a right click on its square, goes away one level per press.

One subtlety is that a popup can be on the stack before its window has been drawn. So "shown" should mean the top entry has a window that is active this frame, not merely that the stack is non-empty. I use the same test in the tests as `popup_shown`, and count the stack separately with `popups_open`. Another edge is the font list's search field. Escape there must close the list rather than just clearing or deactivating the field. Whatever fix goes into the popup code has to cover that case, not only menus.

The tests drive the real editor through its host. That means this file now needs the GLFW key codes, and the header comment should say what Escape is expected to do. I list the six popups by name, each with an optional preparation and the item to click. The sidebar's paper list needs the Layout sidebar tab. The picker and the font list need a selected block with the Block inspector tab. Opening one means running frames, clicking its opener, and checking that it is really shown.

The first test opens each popup and presses Escape. It expects an empty popup stack, then clicks "Sheet" and requires the view to switch from Instance to Sheet, which catches a click swallowed by a popup that is still open. The second test starts an in-place edit with data preview off, then opens each popup. It checks that the first Escape closes the popup and leaves the edit alive, and that the second Escape ends the edit. The third test opens the colour picker, moves the mouse 20 pixels in past its padding, and right-clicks to open the picker's options. It asserts two open popups, then one still shown after the first Escape, then none after the second.

These loops are deliberately broad. Menus, combo lists, the colour picker and the focused search field probably reach Escape in different ways. A fix that only works for one kind would still fail for the others.